The "putts" icon on the ribbon's statistics panel does not look right. Every other statistics icon shows a drawn picture or a short label, but this one renders a golf flag emoji as text. How it appears depends on which fonts are installed. It may show as a box, a monochrome symbol or a colour emoji that clashes with the flat white-on-colour style of the rest. I want the putts icon drawn in the same hand-painted style as the other glyphs, showing a ball rolling on a green towards a flagged hole, so it reads consistently everywhere.

Right now iconLooks maps "putts" to Glyph::Text with the label "⛳". drawGlyph then draws that string the way it draws "3·4·5" or "Pts". That is the root problem: it relies on the platform font having that code point and drawing it sensibly at 32 pixels. The other glyphs are built from QPainter primitives on a 64-unit canvas, so they look the same on every machine. The new ribbon screenshots, which now cover tabs 1 to 5 rather than only the handicaps tab, will make any inconsistency visible.

I could pick a different text label, but no short word says "putts" as well as a picture does, and an emoji will always be fragile. I could also reuse Glyph::Flag with a badge, but "fairway" and "course-stats" already use Flag with Star and List badges, so putts would blur into them. So I'm adding a dedicated Glyph::Putt and drawing it directly. It has a translucent white ellipse for the green, a dark small ellipse for the cup, and a dotted line for the ball's path. A white ball with a thin grey outline sits at the left, and a pole in the ink colour rises from the cup to a red triangular pennant built with a QPainterPath. The "putts" entry then uses Badge::None and an empty text. I'm also reflowing the enum onto one value per line so the addition stays readable.

Edge cases: each step sets the pen and brush it needs, ending with NoPen before the pennant fill. That keeps state from leaking into later badge drawing. The coordinates stay within 6 to 58, inside the canvas. Any switch that lists Glyph values without a default probably needs a look so the new enumerator doesn't trigger warnings. The test should save ribbon screenshots of each tab so the putts icon can be inspected on the statistics tab.